The image view has no I/O object tied to it. To show a file, a caller has to load into a separate I/O object and copy the result into the view by hand. While that happens the view never hears about progress or about the end of the work. Worker threads that load asynchronously also have no way to hand results back to the view's thread.

The view should provide its own I/O object. That object should read into and write from the view's current bitmap and use the view's background colour. Its progress and completion should reach the view's events, and work from other threads should be able to run on the view's thread.

Today the view owns its picture layer and exposes CurrentBitmap, NotifyProgress and events such as OnImageChange and OnProgress. Nothing connects it to an image I/O object. The host interface covers cursors, repaints and timers, but it has no way to wake the view's thread. So a load that runs on another thread has nowhere safe to deliver its result.

I want a lazily created, owned I/O object behind one accessor, AttachedIO. It should come into being on first call, and later calls should return the same pointer. It must point at the current bitmap, and the view's Background must flow through to it. For reporting, I am adding NotifyFinishWork next to NotifyProgress, along with an OnFinishWork event. Loading also needs somewhere to put resolution, so DpiX and DpiY become plain members with a default of 96. The link between the I/O object and the view sits behind a forward-declared TIEViewLink. That keeps the view header free of I/O internals, so it only needs forward declarations of TIEImageIO and TIEViewLink plus mutex.

For cross-thread work, I am choosing a posted queue over having the I/O object touch the view directly from a worker. PostToViewThread locks a mutex, appends the callback and asks the host to WakeViewThread. DispatchPostedWork then drains the queue on the view's thread. Without a host, the owner calls DispatchPostedWork itself. This keeps the view free of any toolkit dependency. The Qt widget implements the wake as a queued invokeMethod on itself. A queued call runs on the widget's thread and is dropped once the widget is gone, which covers destruction ordering on that side.

On destruction, the view has to wait for the I/O object's threads first and only then detach it before resetting it. Otherwise a worker could post to, or report into, a view that is half torn down. Dispatch should take the queued work under the lock and run it outside the lock, so that a callback which posts again does not deadlock. Work must run once; a second dispatch with nothing queued does nothing. The test host gains a wakes counter so the wake call can be observed.

The tests should pin down several things. The accessor must return the same non-null pointer each time. That pointer must be bound to CurrentBitmap, and a change to Background must show up in the I/O object. Loading a small BMP written to a temporary path through AttachedIO should fill the picture with the right width and pixel and clear IsEmptyImage. That load should fire OnImageChange at least once and OnFinishWork exactly once, and its progress should end at 100. FitAfterLoad should then pick a zoom that fills the client area, with the back buffer centre showing the written pixel. For posting from a real std::thread, the test should check that nothing runs before dispatch and that exactly one wake happens. The callback should run on the first dispatch and not again on the second. Each test that sets a host should clear it afterwards.